Several UI test files each carry their own private copies of the same helpers: one that writes a file, one that waits for the main window to finish its jobs, and ones that read address columns. The copies have drifted apart in default timeouts and error handling. The tests should share a single set of helpers, so that behaviour stays consistent and fixes land in one place.

In this test file, an anonymous namespace defines `writeFile` and `waitIdle` for local use. `writeFile` creates the parent directory with mkpath, opens the file, and returns whether all bytes were written. `waitIdle` returns true at once if `jobRunning()` is false. Otherwise it waits on a QSignalSpy for `mainWindow::jobsIdle`, with a default of 30000 ms. The other test files repeat the same helpers with different timeout defaults (120000 and 20000). Some of their `writeFile` copies return void and assert with QVERIFY internally. I am moving `writeFile`, `waitIdle`, `addresses` and `column` into the shared support header and pulling them in here with using-declarations. `readFile` is used only in this file, so it stays local.

The timeouts differ between files, so each call site here passes 30000 explicitly and keeps its current wait. The shared `writeFile` probably needs to keep the mkpath step, because this file relied on it. That still needs checking in the shared version. Since the shared helper returns bool, callers in other files that relied on the void version asserting internally now wrap their calls in QVERIFY. The existing tests are the check: they should still pass with unchanged timing and file setup.